Two benchmark programs each carry their own private copy of the same helpers. One reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The print benchmark also carries its own helper for the process's CPU time. Any fix to these readings has to be made in two places, and the copies can drift apart. Future benchmarks would probably copy them again. The wanted outcome is one shared definition of each measurement, which every benchmark can use. The output the benchmarks print, and how its numbers are read, should stay exactly as it is today.

The print benchmark defines StatusKB in its anonymous namespace. StatusKB opens /proc/self/status and reads it word by word. When a word matches the key it returns the number after it. Otherwise it skips the rest of the line, and it returns 0 if the key never appears. The same file also defines CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). PrintChild samples VmRSS and CPU time before printing, takes the CPU difference afterwards, and prints seconds, held kB and VmHWM. The open-file benchmark has an identical private StatusKB and uses it for its empty-window, held and peak figures. The two copies match today, but nothing keeps them that way.

The benchmarks already share a bench helper that provides RunBenchmarks and Fastest. That helper is the natural home for these functions, so I'll declare StatusKB and CpuSeconds in the bench namespace in its header and define them in its source. The alternative is a new header-only utility, or static functions in each file. That would add another place to keep in step, and I see no gain over the existing shared module. The bodies move unchanged, so the parsing, the fallback to 0 and the CPU-time arithmetic stay the same. The header comment should state the 0 return when a key is missing, because callers can't otherwise tell it from a real zero.

In this file I'll drop the local definitions. Callers become bench::StatusKB and bench::CpuSeconds. The fstream and sys/resource.h includes go, since nothing here uses them any more. I'll keep <string> because QString and other code may still use it, and that needs a look. The shared source picks up fstream and sys/resource.h. The other benchmark gets the same treatment: its local copy and its now-unused includes go, and its calls gain the bench:: prefix. Its include of BenchMain.h probably already exists, but I should check.

There is little new to test. What matters is that each child still prints the same fields in the same order and format, so the parent's parsing keeps working. A quick check is worth doing: VmRSS should come back nonzero on Linux, and a missing key such as "NoSuchKey:" should return 0.